In the new-test panel, screen readers do not announce the caption for the pick-list combos that have an "add" link next to them. Every other entry is read out with the label beside it, but these combos are announced without a name. Each entry should be named by its caption, and the name should follow the caption when it is renamed, for example from custom labels in settings. Users who rely on assistive technology need this to know what each box is for.

Today buildFrame sets each label's buddy to its entry. For list combos, withAddLink wraps the combo and its "add" link in a separate QWidget box named after the control with a "_box" suffix, and that box goes into the grid. The label's buddy relation points at the combo, so the cause is probably the wrapper. Qt's accessibility layer seems to resolve the Label relation from a label among the entry's siblings, and the wrapper makes the combo a child of the box instead of a sibling of the label. That would explain why the relation is lost only for these fields. I could try to push names onto the combos by hand with setAccessibleName, but then renamed labels would fall out of step. The simpler fix is to drop the wrapper. addLinkRow will build a bare QHBoxLayout holding the combo and its link, and placeField will take that layout and add it to the grid with addLayout, so the combo's parent stays the frame. Fields without a link return nullptr and are added as widgets, as they are now. Anything that looks up the "_box" object name still needs checking.

The test should go through every field that has a label and check that the accessible Label relation of its entry control returns the label's text. It should then rename the label and check again, so the name is tracked live and not copied once. It should also confirm that the Person add link still exists.